The header and the other sources are not laid out the same way. The nested ternaries in TQ_Value::Integer() and Real() are split and hand-aligned, and the trailing comments in the value union are padded to their own column. The code should follow one consistent formatting style, so that later edits produce only real changes and no layout noise.

In this header, TQ_Value::Integer() and TQ_Value::Real() write their chained conditionals over three lines, with the colons lined up by hand. The comments on m_text and m_set in the anonymous union are aligned with extra spaces. The other sources in the project are getting the same treatment, with one-line if/else and switch cases broken out and long parameter lists rewrapped. So the aim is a mechanical reformat to a single style. Behaviour must not change.

I join each ternary onto a single return line, which looks like it fits the line width the rest of the code uses. I also close up the comment padding so the longer member has the usual two spaces and the other comment stays aligned with it. I keep the order of the conditions exactly as it is. For Integer(): Integer kind, then Real through RealToInteger, otherwise 0. For Real(): Real kind, then a cast from the integer, otherwise 0.0. That way the reader semantics stay put. No logic test is needed. The code should build unchanged, and running the formatter again should leave the file as it is.